Drawdown statistics misreport in two cases. A withdrawal taken right at the equity peak can open a phantom drawdown: in floating point, equity less the cumulative additions since the peak can come out a hair below the peak even when nothing was lost (for example 10,250.37 less 512.21, followed by a flat trade). Also, the long and short side stats group exits into one moment within half a second of each other, while the equity run does not, so a side-only record can disagree with the full run. Both the full statistics and the Monte Carlo trial should agree and count no false drawdowns.

Today the full run's episode check and FastTrial::Statistics both treat a moment as a new peak only when `peak <= q - addSincePeak`. After a withdrawal at the peak, P and q move together, with A tracking the withdrawal, so mathematically q - A equals P. But the subtraction rounds, and with values like 10,250.37 and 512.21 it can land just under P. The next trade of 0 then looks like the start of a drawdown of essentially nothing, and TotalDrawdowns, LongestDrawdownLength and the rest pick it up.

My fix adds a second test next to the first: also count it as a new peak when `peak + addSincePeak - q <= 0.0`. Rearranging the sum differently rounds differently, and if either form says there is no gap, nothing stands between equity and the peak. I'd rather do that than add an epsilon, because a tolerance would have to be scaled to the account size and could swallow real tiny losses. This comparison only rescues exact ties lost to rounding. The same condition has to go into both the full statistics and FastTrial, or the Monte Carlo trial diverges from the run.

The second problem is in ComputeStatistics' side pass. It defers an exit when the next exit on the same side is at the "same" date, using SameDate, which means within OleDate::kHalfSecond. The equity run itself orders events by exact time, so two exits 0.2 s apart are two moments there but one moment for the long record. I'll replace SameDate with MomentTime, which takes linear() and maps NaN to 0.0 so null dates still compare equal to each other. Comparisons then use exact equality on doubles, and nextExit becomes a double array initialised to zero. I'll check whether SameDate has other callers before removing it.

For tests, one case loads a gain of 250.37, then an Add/With Amt of -512.21, then a 0 trade. It asserts zero drawdowns, zero max drawdown, length and trades-in, and in FastTrial zero drawdowns and length. Another case takes a Long-only system, shifts one of two same-time exits by 0.2 s and recomputes equity. It asserts that statsLong matches statsAll on drawdown count, max, trades-in-max, longest length and start, and that there is exactly one drawdown.